The routine that un-stuffs an ISP answer frame into words is private to the receiver source, so other code cannot decode a complete frame it already holds. Make that decoding available to the rest of the project, with its behaviour documented where it is declared.

At the moment takeAnswerApart sits inside the anonymous namespace, next to messageBytes, checksumOK and isRefusal. It zeroes a decoded buffer of ISP_RECEIVE_BUFFER bytes, fills `response` from the frame and prints "Bad checksum" when checksumOK fails. Because of the anonymous namespace it has internal linkage, so other code cannot decode a frame it already has in hand. To fix this I end the anonymous namespace right after isRefusal, which stays private, and leave takeAnswerApart after it at file scope.

The header declares it with the fuller comment. That covers the "=G" start and the closing carriage return, the ISP_MAX_WORDS response size, zeros for words the frame does not carry, and the printed complaints. The short comment beside the definition then repeats it, so I drop that one. The body does not change. A test should feed a well-formed frame and a short frame and check the decoded words, checking also that missing words are zero and that a corrupted checksum prints the complaint.